When a raw count cannot be corrected, the fast measurement path fails with an error, but the temperature library's own log output for that failure does not reliably match what the per-pixel reference path prints. The fast path should produce exactly the same log lines, one failure each, and the same return code as the per-pixel form. Then switching between the two changes nothing a user can observe, including in diagnostics.

The fast `vexa::measure_ex` and `vexa::measure_ex_reference` already agree on return codes for counts that cannot be corrected and on refused calls. The existing tests check that. What they don't check is what the temperature library writes to stdout when a count fails. The fast form probably finds the failing count through its own shortcut and returns the error without sending that count through the library routine that logs it. It might also log per batch instead of per failure. Either way, the lines differ from the per-pixel form's lines.

I'd rather have the fast path hand the failing count to the same library call the reference uses, so the library prints its own text, than copy the message strings into the fast path, where they would drift apart. It should also stop at the same point the reference stops, so each failure is logged exactly once and no extra lines come from counts the reference never reaches.

The test zeroes the correction table past `correct_table_head` in both contexts. It raises logging with `irtemp_log_register(1)`, captures stdout around each call, and restores level 2 afterwards. It should pin down four things: the fast return code is not success, the two codes are equal, the fast output is not empty (so the comparison can't pass vacuously), and the two outputs are identical.